The numbered step marker in the progress strip draws its connecting line straight through the circle, so the line runs over the top and bottom of the digit and makes the number hard to read. The line above and below should stop at the ring, leaving the inside of the circle clear, while still reaching the marker's top and bottom edges so steps still look joined.

The step line in `OX::ProgressMarker` probably runs the full height of the widget, and the circle with its number is painted over it. With a single digit like 8 in a narrow 25 by 40 marker, the line then shows through across the top and bottom of the digit inside the ring. The fix belongs in the marker's painting, not in the test: the line should become two segments, one from the top edge down to the ring and one from the ring down to the bottom edge. I want the stop points taken from the same rectangle the ring is drawn in, so the test can ask the marker for that rectangle (`circleRect()`) rather than repeating the geometry.

The test should render the marker onto a white image with the colour set to black. It then checks two things on the centre column. Just inside the ring, two pixels below its top and two above its bottom, the image must stay white, because that is where the old line crossed the digit. At rows 0 and height minus one it must be black, so the line still reaches both edges. I also save a screenshot so a person can look at the result by eye.